The emulator code and its fault tests don't follow one layout convention. Some switch statements put each case on three lines, and some constructor initializer lists are crammed onto one line. The code should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In TestEmulatorFaults::run, the switch over Operation spreads each trivial case across two lines: a label, then a return of the matching XHarvo2 call, such as getDeviceInfo, ping, getFileCount, getFile or getLargeFile. The switch is a simple dispatch table, so the label and its single action read better on one line. The same pattern shows up in EmulatedMonitor::addFault and answerCommand, and those get the same treatment. EmulatedMonitor's constructor initializer list gets the leading-comma style, and the continuation in isServedFile gets a smaller indent. Cases with real bodies, like the Ping branch that decrements m_pingFailures, stay multi-line.

This is purely formatting, probably driven by a shared formatter configuration, which still needs a check so the formatter doesn't undo it. Behaviour has to stay identical. Each case must still return the same call with the same arguments, "usr.dat", "waveFile" and 10, and the fallthrough return of -2 stays. No new test is needed. The existing fault tests should simply still pass.